A word list can now carry a language the teacher set, but the list checker ignores it. It works out the tile set from the letters alone. It also says nothing when a list mixes Latin, Greek and Cyrillic letters that look the same. The checker should honour the stored language. It should also warn about such mixing, because the board puts each script's letters on rows of their own and pupils would be confused.

In ListChecker::checkWords I build a TileSet::Chooser from the trimmed words. I then pick tiles with ListLanguage::resolve(QString(), chooser.census()). The empty code means the checker always guesses from the letters. Meanwhile the game board, the editor's language box and the tool's show command are starting to use the list's own LanguageCode. So a list marked "pl" could be checked against a different alphabet than the one the board uses. The fix is to pass m_contents.language into resolve, the same way GameBoard::tilesOfTheList passes m_wordList.LanguageCode. Check and play then agree, and an empty language still falls back to the census.

Separately, I ask the census whether it mixesLookAlikeScripts(). If it does, I add one problem to the list, not one per word, because this is a property of the whole list. Tests should cover two cases. A list with a language= marker and a Greek list that is told by its letters should both still check as successful. A list that mixes Latin A with Cyrillic А should report the look-alike problem.